Two test files each carry their own identical copy of the helpers that read a value under HKEY_CLASSES_ROOT and check whether a key exists. A new editor test may need them too. The helpers should live once in the shared test support, so that every test uses the same definitions.

The script client test and the app test each define RegistryText and KeyExists in an anonymous namespace, word for word the same. RegistryText reads a REG_SZ through RegGetValueW into a 512-character buffer and returns "<missing>" on failure. KeyExists opens the key for reading and closes it again. Both files use them to check the COM registration under their CLSID keys, kRuntimeKey here and kCalculatorKey in the app test. A third copy for the new editor tests would be worse. I could have pulled them into a small header of inline functions, but the shared driver already declares RunScriptClient and its helpers with comments, so I am putting them there, next to ProcessesOf and RunScriptClient.

In this file I only remove the local copies. kRuntimeKey and the test class stay as they are. The shared header is probably already included here, since that is where RunScriptClient comes from, but I still need to check that, or the names will not resolve once the local definitions are gone. The helpers keep their behaviour, including the "<missing>" sentinel and reading from HKEY_CLASSES_ROOT. That means the existing registration assertions should pass unchanged and no new test is needed. The refactor is confirmed if both suites compile and link against the single definition, with no duplicate-symbol errors.